Scripts' sound commands (PlayBgm, PlaySound, StopBgm, StopSound) are accepted but do nothing, so games run silently. The sound channels should actually play: music that fades in, loops and fades out, and effects layered on top, both through the live SDL output and in the headless --audio-out recording. The recording should be deterministic so that runs can be compared byte for byte.

The SDL backend's audio callback currently calls mixAudio from the old audio_mixer/audio_sink pair. It sizes the frame count from kAudioChannels, and openAudioOutput asks SDL for kAudioRate and kAudioChannels. The buffer-based sound layer that the sound commands will drive goes through sound_mixer.h instead. So this backend has to include that header, call mixSound, and take its rate and channel count from kOutputRate and kOutputChannels. Wiring the new layer into the old AudioSource list would leave two mixers to keep in step, so I drop the old includes.

mixSound takes a flag. The headless backend passes true and the live SDL callback passes false. I read the flag as marking whether mixing follows virtual time or real time, but I still need to check what it means in sound_mixer. The frame count stays len divided by channels times sizeof(int16_t). The SDL request is otherwise unchanged: S16 format, 1024 samples. A headless test should read the WAV back and check the fades, the loop seams, the effect level, the silence at the end, and that two runs produce identical bytes.